Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out as a whole file. They are copied by hand, and they differ in small ways. The write helper's failure messages do not say which file failed, and one tree-writing helper in the shared test support ignores how many bytes were written. The tests should read and write whole files through one shared pair of support functions. A failed write should stop the test and name the path, so that a short or refused write cannot go unnoticed.

The salvage test file defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` returns an empty QByteArray when the open fails. `WriteAll` asserts on the open and on the count `file.write` returns, but neither assertion says which path it was about. The startup tests hold a byte-for-byte copy of the same pair. Two tablereport test files have their own `ReadFile` with the same empty-on-failure shape. Meanwhile the shared folderbytes support header already offers `FileBytes` for reading, and its `WriteTree` opens each file and calls `write` without checking how much went out. The project therefore has at least three read helpers and two write helpers for one job, and the shared one is the least strict of them.

My plan is to put a `WriteFileBytes` beside `FileBytes` in folderbytes. It takes the same assertions `WriteAll` makes, with `path.toStdString()` streamed onto both, so a failure names the file. `WriteTree` then calls it for every entry. That gives the tree writer the byte-count check for free. After that each test file drops its local copies, includes folderbytes, and calls `test::FileBytes` and `test::WriteFileBytes`. The other choice would be to keep the local helpers and just fix `WriteTree`. That leaves the duplication and the drift in place, and the next test file would copy one of the variants again.

I keep `WriteFileBytes` void and built on gtest ASSERT macros, as `WriteAll` was. Callers already use it as a statement inside test bodies and fixture `SetUp`, and ASSERT only returns from the enclosing void function. So a failed write stops the helper, and the caller carries on unless it checks `HasFatalFailure`. That is the same behaviour the tests have today, so nothing about control flow changes for them. Swapping `ReadAll` for `FileBytes` is fine only if `FileBytes` gives back an empty array, or at least something comparable, for a missing file. Some expectations compare a kept file's bytes with known bytes, so a missing file has to show up as a mismatch. `FileBytes` needs a look on that point before I rely on it.

One call passes a string literal, `"another file"`, as the bytes. That converts to QByteArray the same way it did for `WriteAll`. In the swap-in test the sound bytes come from `FileBytes` and go straight back through `WriteFileBytes`, and in the cut-short test a shortened copy of them does, so the semantics match. The long expression that rebuilds `again` needs wrapping to stay within the line length.

What else has to change: every file that loses its local helpers needs the folderbytes include, and each test file's includes have to stay in order. The salvage and startup files may still use QFile for other things, such as `QFile::remove`, so I leave their Qt includes alone. A full search for any remaining `ReadAll`, `WriteAll` or `ReadFile` definitions in the tests is still needed, because other files may carry copies.

As for tests, this is a refactor of test support, so the existing suites are the check. Every salvage, startup, template-stream and page-setup test should pass unchanged. That includes the loops that rewrite the damaged file on each pass, and the repeated comparisons of kept files against `damaged_` and `sound_`. `WriteTree` callers should also still pass now that they check byte counts. If one starts failing, it was probably writing short before.